With more than one hard disk, the Uninstall command's disk dialog preselects every disk marked as installed, even ones that are not currently present. The Install dialog already limits its preselection to present disks. So Uninstall can suggest acting on a drive that isn't there. Uninstall should preselect only present disks that have TALVERIN installed, mirroring Install. The two commands' disk-choosing steps should behave identically apart from install versus uninstall, so they cannot drift apart again. The single-disk case should still skip the dialog.

Right now InstallFlow and UninstallFlow each carry their own copy of the disk-selection step. Both reset dialog.Selected. If LastHarddisk() equals FirstHarddisk, both simply select index 0 without asking. Otherwise both fill the preselection, set InstallMode and Installed, run the dialog through ExecModal, and bail out on cancel or when nothing is ticked. The copies already differ in one place. Install preselects DrivePresent(DiskOf(i)) && !InstalledFlags[i]. Uninstall preselects InstalledFlags[i] alone, so an installed but absent disk comes up ticked. That drift is the bug, and the duplication is what let it happen.

I'll pull the shared step into one private member, ChooseDisks(bool installMode), declared in the class header. It preselects present disks whose InstalledFlags[i] differs from installMode. It returns true in the single-disk case, and otherwise only when the dialog is accepted with at least one disk selected. Both flows then call it and read the result from *install_ as before, now through a const reference. I prefer this to patching just the uninstall condition. A one-line fix leaves two copies that can diverge again, and the only real difference between the commands is the wanted installed state, which a bool expresses directly. Returning a bool and leaving the choice in the dialog's Selected keeps the rest of each flow untouched.

Edge cases matter here. In the single-disk path the dialog is never shown, so InstallMode and Installed are left as they were, exactly as today. I keep that early return ahead of the preselection loop. The loop runs over HarddiskCount while the callers iterate drives up to LastHarddisk and LastPossibleHarddisk, and that mapping stays as it is. The user can still tick an absent or already-handled disk by hand. Only the preselection changes.

A test should pin down several things. With several disks, one installed but absent, the uninstall dialog must open with that disk unticked. The install preselection must stay as it is now. Cancelling, or accepting with nothing ticked, must abort both flows before any confirmation prompt. A single-disk setup must proceed without showing the dialog.